The member window's search dialogs and card parts are wired in through static std::function members on frmJasen and MemberCardParts, which tests must set and reset by hand. All window hooks should go through one common registry, so tests and startup set them the same way and a single reset clears them all.

Today frmJasen has static QuickSearch and NameSearch functions taking a frmJasen&, plus an Extensions vector. MemberCardParts keeps its own SingleEmail, GroupEmail and Moniliitos, and RegisterMemberWindows calls MemberCardParts::install. Each test fixture has to null every one of these in TearDown, and one it forgets leaks into the next test. Moving them to a shared WindowHooks registry, keyed by WindowHook and using a (QWidget*, const WindowHookRequest&) signature, means one WindowHooks::clear() resets the lot. The window then asks WindowHooks::has to decide whether to enable cHaku/mHaku and cNimiHaku/mNimihaku. In search(), the has() check now runs before SaveMember(), so an unset hook no longer forces a save.

In this fault test, TearDown needs WindowHooks::clear(). The name-search override becomes WindowHooks::set(MemberNameSearch, ...) returning the quiet member's id. The test should still show that cNimiHaku_Click moves the card to that member and fills the surname box.